Reading a long series of parameters for a spacecraft from the history file takes a long time, and on a machine with more than one core the work runs on only one of them. Long series should come back faster by using a second core. Nothing about the result may change: each beacon appears exactly once, in time order even when frames were recorded out of time order, with equal times ordered as a beacon-by-beacon read orders them. On the writing store, beacons added but not yet committed must still appear in its own series.

Today a series is one query on the store's connection. It steps through every dated row and appends the time, frame id and parameter values to a HistorySeries. When the rows are read in stored order, the query already narrows by spacecraft id. The cost grows with the number of rows, and the whole read runs on one thread.

The rows can be split by frame id. I plan to look up the first and last frame id of the spacecraft in the table's key, which is cheap: one ascending and one descending LIMIT 1. If the span reaches kHistorySplitFrameSpan, I read one half on the store's own connection and the other half at the same time on a second connection, then join the two. The row-reading code becomes a function that takes a connection and a frame range, so both halves share it. The second connection is read-only, opened once, lazily, and kept in Impl with a flag so a failed open is not retried. It gets the same busy timeout as the main connection. On a single core, or if it will not open, the read stays whole on one connection. A wide time range is the other split the code already checks for, but a time range does not divide the work evenly when frames arrive out of time order. Frame ids do.

The hard case is the writer. A separate connection cannot see rows the store's connection holds in an open transaction. While that is true the read probably has to stay on the store's own connection, or the uncommitted beacons would vanish from the series. Other edge cases: the join must neither drop nor repeat the frame where the halves meet, so the second half's inclusive frame range must begin one frame after the first half's ends. Frames recorded in scrambled time order must come out sorted by time. Two frames with the same time must come out in the same order that ForEachBeacon gives them.

The header needs the new span constant, a forward declaration of sql::Database, and private declarations for the frame-span lookup and the second reader.

The test writes kHistorySplitFrameSpan + 1000 beacons. Each frame's id is stamped into the bytes, and its time comes from k·7919 modulo (count − 1). That scrambles the order and makes the first and last frames share a time. The test collects the same beacons one by one with ForEachBeacon. It then checks frame id, time and value at every index, once on a separate read-only store and once on the writing store itself. Last, it adds one beacon without committing. The writer's series must grow by one and end at that beacon's time, while the read-only store's series stays the committed length.